The fleet benchmark only ever runs companies against a single database server, so it cannot show whether the updater's parallel jobs gain anything when companies live on several servers. The updater now shares its jobs among the servers in the register, and it can instead be told to let several jobs run at once on one server with --jobs-per-server. I want a benchmark mode that measures the spread share against jobs stacked on one server. Two servers should sit on separate processors where the machine allows it. That way the number reflects servers on separate machines.

Today FleetBench holds one reference to the shared test cluster, cluster_. It builds the template database there, and every company database, data source record and newRelease reset goes to that same cluster. The run helper always launches the updater with just --console and --jobs N. With one server there is nothing to spread, so the benchmark has no way to measure the new job sharing among servers.

I'll let FleetBench take a server count. The first server is still TestCluster::get(). The others come from TestCluster::another() and are kept alive in a vector of unique_ptr, so they are removed when the bench goes. All code paths see a vector of raw pointers in servers_. The template has to exist on each server, because companies are created with CREATE DATABASE … TEMPLATE on their own server. Companies go to servers in list order: company i of count lands on server i * servers / count. That puts the register in server order, as the new fleet test does. The same mapping has to be used when dropping old companies, when creating them, and in newRelease, or a database would be looked for on the wrong server. I guard the division with max(count, 1). writeDataSource now needs the cluster, so the record names that server's port. passedTemplate stays on the front server, which is fine for the single-server modes that use it.

The run helper gets an optional list of extra arguments appended after --jobs. That avoids a second launcher and leaves the existing modes' command lines unchanged.

For servers on separate machines, I pin each server's main process to its own CPU with sched_setaffinity, using the pid from the new serverProcessId(). This has to happen before the runs' sessions fork, because children inherit the mask. I could have pinned the updater or left everything free. But then both servers would compete for the same cores, and spreading the jobs would show little gain. If there are fewer processors than servers, or setaffinity fails, the bench still runs. It reports "sharing the processors" so the reader knows the numbers are weaker.

serversBench uses 8 companies on 2 servers with --jobs 2. It compares the default share against --jobs-per-server 2, which with the list in server order keeps both jobs on the first server until it is done. Each round runs both variants one after the other, a first pass and then a new-release pass. That way drift on the machine hits both variants alike, and medians over the rounds smooth out the rest. The table takes the one-server variant as the 1.00x baseline and gives the spread's speed-up against it. --servers is parsed in main and returns before the default FleetBench is built, so the single-server modes are untouched.

The header comment needs to describe the new mode. The pinning also depends on CPU index i being online. The usage-error cases for --jobs-per-server, and the check that at most one pass runs per server, belong to the fleet tests, not here. The benchmark itself only needs to show both variants finishing with a zero exit status, since run already throws otherwise. It should also show the spread variant coming out faster when the servers are pinned.